A peer's request to move a window to a number far out of range, such as 4294967295, is not turned down with a clear error today. It should be refused with "window numbers go up to 99999", and the window should keep its number.

When a peer sends MoveWindow, the handler probably checks only that the window still exists ("window is gone") before moving it to the given index. A move without a request id answers only failures: a good move brings back a fresh Windows list, and a bad one brings an Error. An index near the top of the unsigned range is probably not checked against the largest window number, so it may wrap, get cut short or land as a number nothing else expects. I want to reject any index above 99999 before anything changes, in the same place the missing-window case is handled. The check has to run before the swap or renumber, so a refused move leaves every number as it was.

In the test, I send a fourth request after the other three: shell.id to index 4294967295u. The test should expect four events, with the last one exactly Error{"window numbers go up to 99999", nullopt}. It should also check that shell.number is still 0 after the earlier move to 0. That pins both the message and that nothing moved.